Drawing a large grid over a dataset is slow. Every visible cell asks for its text, and each request builds a temporary cell value and a fresh string. The text for every cell should come straight from the stored rows, with little allocation. The texts should also stay in the default locale in force when the rows were read, so they do not shift later.

Today textAt bounds-checks the field, fetches a Cell through cellAt and hands it to valueText with the field's column. For a grid that repaints thousands of cells, that is a Cell plus a new QString each time. I want a private writeText that fills a caller-owned QString, so a grid can reuse its block, and returns false for a null. When the dataset is in Browse and the position lies inside m_order, a ValueFormatter writes directly from m_store for row m_order[position]. Any other case, such as an edited or inserted row or a position outside m_order, falls back to cellAt and the formatter's text(). I pick the formatter once in readRows from QLocale() and hold it as a shared_ptr to const.

textAt becomes a thin wrapper that returns an empty string for a null or a bad field. m_formatter is only set in readRows, so I need to confirm writeText can't run before rows are read. Tests should check that textAt matches Field::text() in Browse and in editing, that nulls and out-of-range fields give empty text, and that changing the default locale after reading leaves the texts unchanged.